When I confirm new wheel options in Preferences (residue colours, font, number display, line width), only the helical wheels of the sequence the sheet was opened on take them over. Wheels that are already open for other sequences keep drawing with the old options. Every open wheel should pick up the confirmed options and redraw, whichever sequence it belongs to.

When MakeWheelWindow builds a wheel, it copies the application's wheel settings into the document's PropertyRecord once, through plots::TakeWheelOptions. It then connects the wheel only to its own document's viewsNeedUpdate. After that, nothing refreshes that record from Settings(). The Preferences sheet probably updates just the document it was opened on, so wheels of other sequences keep stale colours, fonts and numbers. The general settingsChanged signal is not a good fit. Its other uses would then overwrite a sequence's own "&Color" and "&Numbers" choices whenever any unrelated setting changed. So I add a dedicated Application signal, wheelOptionsChanged, emitted through NotifyWheelOptionsChanged. Each wheel connects to it and, when it fires, re-runs TakeWheelOptions on its record and calls Changed.

The lambda captures the record by reference and the app. Using the wheel as the connection context means the connection goes away when the wheel is destroyed. The sheet's OK path still needs a look to make sure it calls NotifyWheelOptionsChanged. A test should open a wheel, switch to another sequence, change colour, font, numbers and line width, and press OK. It should then check that the first sequence's record holds the new values, that changed fired, and that the wheel's view repainted differently.